Scripts can read a modifier's sub-animatable properties through the sub-anim wrapper, for example `$mod.gizmo.position`, but assigning to them fails. `$mod.gizmo.position = [0,0,10]` should set the gizmo's position, the same way reading it works, so XForm gizmos can be moved from script.

Today `SubAnimValue::SetProperty` checks for the parent and handles `controller`. It also handles one more case, which ends in `SetControllerValue` on the target cast to `Control*`. Any other name returns false, so the assignment is rejected. The read path seems to forward unknown names to the wrapped animatable, which is why reading `.gizmo.position` works and writing it does not. Now that the XForm modifier exposes `gizmo` as a sub-anim, this gap shows up right away.

The fix is to give writes the same fallback reads have. When `Target()` is null I return false as before. Otherwise I wrap the target with `MakeAnimValue` and hand the set to that value's `SetProperty`. This needs the interpreter, so the parameter gets a name. I chose to delegate rather than special-case gizmo properties here, because that keeps the two directions symmetric for every sub-anim kind. The named cases stay ahead of the fallback, so `controller` keeps its current meaning. A test should set `$mod.gizmo.position` on an XForm and read it back. It should also check that the collapsed mesh moves and that an unknown property still errors.